The "Change format" chooser in the WAV options only offers PCM at 8 and 16 bits. That gives 44 entries in all, and IEEE Float is missing from the list entirely. The converter can now write 24 and 32 bit PCM, 32 bit float, and rates up to 192 kHz, but users have no way to pick any of these. The chooser should list every PCM and IEEE Float format the converter writes, each one once. It should not offer codec formats such as ADPCM or MP3 that we cannot produce. A chosen float format must show correctly in the dialog label and be stored with its own tag.

Today OnChangeFormat calls acmFormatChooseA with ACM_FORMATENUMF_WFORMATTAG and a PCM-only pwfxEnum. That filter can name only one tag, so IEEE Float is never offered. The current GUI test even asserts that float "is read, not offered", and it expects 44 formats: 11 rates, 8 and 16 bits, mono and stereo. The converter test in the other suite now expects 104 PCM formats (13 rates × 4 bit depths × 2 channel counts) and 26 float formats. The chooser has to catch up with that.

A single enum filter cannot express "PCM or float", so I'm switching to a chooser hook. The hook answers FORMATCHOOSE_FORMATTAG_VERIFY via ChooserListsTag. It answers FORMAT_VERIFY and CUSTOM_VERIFY via ChooserListsFormat, and it writes the verdict into DWLP_MSGRESULT. Those two predicates become the single definition of "what we write". I could filter the wave formats after the fact instead, but the user would still see ADPCM or MP3 entries they can't use. Wine's chooser may not honour hooks, so if the hooked call fails with anything other than cancel, I retry without the hook. After either path I still run ChooserListsFormat on the result. If it fails, a new kNotWritable message box appears instead of silently storing an unwritable format.

The predicates need direct unit tests. ChooserListsTag should accept WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT, and reject WAVE_FORMAT_ADPCM and 0x55 (MPEG Layer-3). ChooserListsFormat should accept PCM at 192 kHz/32 bit and float stereo at 44.1 kHz. It should reject six-channel 24 bit PCM, because that is more channels than the converter mixes. It should also reject a 64-bit float layout, even when its block align and byte rate are consistent. DescribeFormat also has to handle the new cases: "96.000kHz,24bit,Stereo" and "192.000kHz,32bit float,Mono". The existing leading-blank padding (" 8.000kHz") must stay as it is.

The GUI test for the listing has to change shape. Previously the chooser opened with PCM selected, so reading combo 102 once was enough. Now there are two tags, and the format list refills on CBN_SELCHANGE, probably asynchronously from the test's point of view. I'll pull the lambda out into a ComboTexts helper and add SelectItem. SelectItem sets the selection and then sends WM_COMMAND with CBN_SELCHANGE, because CB_SETCURSEL alone fires no notification. For each tag I'll select it and then WaitUntil the list reaches the expected count. The test then pins the following:
- exactly one "PCM" and one "IEEE Float" tag;
- 104 PCM and 26 float entries;
- no duplicates in either list;
- some representative names, such as "192000 Hz; 24 bits" and "44100 Hz; 32 bits".

The "88200 Hz" check goes. Keeping it adds little once the converter suite covers that rate.

A second GUI test should prove the full round trip for float. It opens the chooser, selects IEEE Float, and waits for 26 entries. It picks index 25, which I expect to be 192 kHz stereo given the converter's ordering, and confirms with OK. The label should read "192.000kHz,32bit float,Stereo". After the options OK, settings::ReadStoredFormat should return tag IEEE_FLOAT, 2 channels, 192000 Hz, block align 8, 32 bits and 1536000 bytes/s. This checks that the stored-format path keeps the tag, rather than forcing PCM somewhere downstream, and that the derived fields are consistent.

The cancel handling after the listing test stays as it is: wait until the chooser is hidden, then cancel the options dialog and expect the program to exit.